Several MainWnd tests open with the same setup, copied line for line. Each one creates the window through CMainWnd::Create, fails with the error text if creation fails, clicks BtnStart, selects the first volume under the first disk, and clicks BtnScan. Because of the copies, a change to how a scan starts has to be made in every test, and it is hard to see where each test really begins. I want that opening sequence written once and shared, so the tests read as their own checks. The scan behaviour and every assertion must stay exactly as they are.

Right now EveryTypeCheckedListsTypesNoListNamesToo and RecoveringOntoTheScannedDiskAsksFirst each build the window themselves. Each declares a QString error, calls CMainWnd::Create with services, does ASSERT_TRUE with the error text streamed in, and then clicks BtnStart. It then sets the current item in the disks view to child(0) of topLevelItem(0) and clicks BtnScan. The steps are the same in both; only the services set up beforehand differ. There are probably more tests that repeat this sequence, and those still need a look.

I'll add a file-local helper that takes the MainWndServices and returns the std::unique_ptr<CMainWnd> after that first volume is scanned. The catch is that ASSERT_TRUE only returns from a void function, so I can't use it inside a helper that returns a value. The helper will use EXPECT_TRUE with the error text and return nullptr when creation fails. Each caller then does a plain ASSERT_TRUE on the result. That way a failed Create still ends the test early, and the message from Create still shows up in the output. I'll avoid a fixture or a helper that returns through an out-parameter. A free function that takes services fits how these tests already build services inline, and it keeps each test's services setup right above where it is used.

The helper has to come after the test that ends with EXPECT_GE(perVolume[1], 4) and before the first test that calls it. Nothing in it should change behaviour. The expected ResultCount of 3 and the recovery-prompt checks must still pass as before. The one real difference is on failure: a creation error now appears as a non-fatal expectation, followed by the caller's fatal assert.